The project-road tests each carry their own small helper for counting how often a snippet appears in a saved diagram file, and other test files repeat similar private helpers. Examples are recording prompts, whole-file readers and shape filters. Each copy behaves a little differently, and they drift apart as they are maintained. I want the test suite to use one shared helper for counting substring occurrences, in the same way it already shares file reading and prompt recording. The assertions about saved class, activity and sequence diagrams should check exactly what they check today.

In the project-road test file, an anonymous-namespace function named Count takes the saved text and a word. It calls find repeatedly, starting each new search one character past the last hit, and returns how many matches it found. Because it restarts at at + 1 rather than after the whole word, overlapping matches are counted. The class, activity and sequence diagram tests use it to assert things like two AX_ClassShape entries, one relatype = 3, and zero focuses = [] entries in the saved files. None of the patterns used there can overlap with itself in a way that matters, so the counts do not depend on which restart rule is used.

The problem is duplication, not wrong behaviour. Other test files keep their own private copies of shared chores. Several declare a RecordingPrompt that joins caption and message, some into a single wxString and some into a vector. A code-command test has its own ReadAll even though ReadFileBytes exists. Two files wrap ShapesOfType<AX_ClassShape> in a Classes function. A generic string count belongs beside those helpers in the shared support directory, so the next test that needs one does not write a fourth variant.

I will add a support header, Occurrences.h, that provides Occurrences(text, word) with the same contract as Count. It returns a size_t so the existing 2u and 0u comparisons keep compiling without casts. I will then delete the local Count and rename the call sites. I am keeping the restart-by-one rule rather than switching to skipping past each match, so that the current expectations hold unchanged. One edge case needs a look: an empty word makes find succeed at every position, so the count equals the text length plus one. No caller passes an empty word, but the shared helper should either keep that behaviour knowingly or document it. I am not choosing a regex or std::search-based count, because plain find is all these checks need and it matches what they already rely on.

The same cleanup reaches the neighbouring tests. The geometry, divided-shape and division tests can use a shared TestPrompt whose told member is a vector of "caption: message" strings. Assertions that compared one concatenated wxString become a check for an empty vector, or a comparison against a one-element vector. That form is stricter, because it also confirms that exactly one message was told. The code-command tests switch from ReadAll to ReadFileBytes, and that file also gains the TempDir include. Both code-command and element-road tests call ShapesOfType<AX_ClassShape> directly and drop their Classes wrappers.

I need to confirm that ReadFileBytes returns the whole file as a std::string in the same way ReadAll did. The editor-polling loop in the code-command test depends on it returning empty for a missing or empty file. I also need the build to pick up the new support header for every test target that includes it.

No new behaviour needs a test of its own. The proof is that the existing assertions still pass with the same expected counts. If the helper gets a small unit test, it should cover a zero count, multiple non-adjacent hits and an overlapping pattern, so that the restart-by-one rule is written down rather than assumed.